When a sample pack holds two artwork PNGs with the same file name, only the first counts today, because the reader drops every later entry of a repeated name. For artwork, the later one should replace the earlier, as pack updates expect. The manifest, patches and samples should keep first-wins. Repeats that are left out should still be logged.

Right now PackArchiveReader::readDirectory decides about duplicate names. Any entry whose name was already seen is skipped with "a later entry of the same name", so DravoPack never receives it. Because of that, the artwork map in addContentEntry only ever gets the first PNG of a name, even though its assignment already lets a later index overwrite. That choice belongs to the format, not the archive layer. So the reader will list every entry and only mark which ones repeat an earlier name. DravoPack then skips repeats unless they are artwork, and it builds the log lines from the repeats it leaves out.

The artwork test has to be shared, so I'm pulling it into isArtworkEntry. The header comment needs updating: entry indices now count the entries listed, not only the ones used. Logging moves after content parsing. When the pack is invalid or its format is unsupported, only the unsafe-name skips get logged. Tests should pin down three things. A duplicate artwork name resolves to the last entry. A duplicate patch or sample resolves to the first, and its repeat is logged. A lookup by name still finds the first entry.